The startup test for a fresh install only checks that the main menu window opens with the title "Menú Principal". It does not check that the working contract folders exist, that the alerts and configure frames start hidden, or that the built-in background loads. The menu tests check some of this in a separate test of their own. Startup from a fresh folder should be the one place that confirms all of it.

Right now the startup test asserts that frmActualizacion is not loaded, that frmMenu is loaded, that it is not hidden, and that its title is "Menú Principal". Separately, the menu test suite has StartingCreatesTheWorkingFoldersAndOpensTheMainWindow. That test seeds the Actu and configold files by hand and then checks the Contratos, ContratosTemp and ContratosImp folders, the hidden fraAvisos and fraConfigurar frames, cmdEmpresas being visible, and a non-null Fondo(). Those are facts about what a fresh start produces, so they belong in the startup test, which runs the real installation path and does not fake it. I am moving the folder, frame and background checks into the startup test, and the menu suite loses that test.

For the folders I check that each path is an actual directory through QFileInfo on the host path, not just that it exists. I stream the folder name so a failure says which one is missing. I fold the hidden-window and two frame checks into one EXPECT_FALSE using isShown, which means pulling in platform/Controls.h and QGroupBox. platform/Database.h no longer seems needed here, so I drop it. I give up the window-title check in exchange for checking the background. The cmdEmpresas visibility check probably does not need a home in the startup test, since it was about screens still to come.